Gliding biquad sections work out each coefficient's place on its line in double precision, summed sample by sample and rounded to float. This keeps low bands stable at high sample rates, where their poles sit close to the unit circle. But it puts double-width vectors, 64-bit masks and a double-to-float conversion per coefficient per sample into the hot loop of both the single-section and the wavefront paths. I want gliding to run entirely in float. It must keep every coefficient close to its straight line for the whole pass, and a section that is not moving must keep its exact coefficients.

Today `processSection` keeps an `std::array<double, 5> line` and adds a double step to it before every sample, then rounds to the float the filter runs on. `processWavefront` does the same with `Double2` lines per vector. It masks the steps at the block edges through a `Long2` comparison against `sectionOfPair`, and `inLanes` converts and shuffles the pair into the four float lanes on every step. `CoefficientGlide::step` is templated so it can return the step in double. All of this exists because summing float steps drifts. A denominator that moves by less than a float step per sample gets its increments rounded away or up, each coefficient differently, and the poles wander outside the circle until `land` snaps the section to its target.

The drift comes from the summation, not from float itself. Each running sum takes a fresh rounding, and the errors pile up over the pass. If I compute each sample's coefficient directly as start plus steps done times step, there is one rounding for the product and one for the sum. The result stays within about a float step of the ideal line however long the pass is, and no error carries from sample to sample. That gives the guarantee the double line was bought for, without doubles. I'll put this in a small `alongLine` template so the scalar `std::array<float,5>` path and the `Float4` wavefront path share one formula, and move the stability explanation onto it.

In `processSection` I keep the starting coefficients as a const `start` and compute each `c[k]` as `alongLine(start[k], i + 1, steps[k])`. The `i + 1` keeps the first sample already moved, as before. In the wavefront the vectors `b0`…`a2` already hold where the pass began, so they can serve as the start. Instead of lines I keep a `Float4 done` per vector counting each lane's steps. At the edges I advance it only in working lanes with the existing `blend` and `working` mask, so a lane whose section has no sample yet keeps its coefficients, as the `Long2` mask did. That removes `Double2`, `Long2`, `sectionOfPair` and `inLanes`. The steps become `Float4` built from two float steps, probably through the existing `lanes` helper. That still needs a look to confirm it spreads p and q into lanes 0–1 and 2–3.

Edge cases: a section at rest has a step of exactly zero, so start + done × 0 returns its own float coefficients bit for bit. `moves` and `pairGlides` still skip the work entirely when nothing glides. `done` is an integer held in float, which is exact for any realistic block length, far below 2^24. The last sample ends within a few float steps of the target rather than exactly on it. `land` still sets the target afterwards, so I'll adjust the `CoefficientGlide` comment to say "float steps".

Other code that called `step<double>` needs checking. Within this file only these two paths use it, but other callers should be looked for before dropping the template. The `Double2` alias pulled from `fastmath` may leave an include in use elsewhere, which also needs a check.

A test should glide a low band at a high sample rate across a long pass and check, per sample, that the coefficients keep the poles inside the unit circle and stay within a small float tolerance of the linear line. It should check that a non-gliding section, and a non-gliding half of a wavefront pair, keeps its coefficients and output bit-exact. It should also compare the wavefront output against per-section processing for mono and stereo, including the partial first and last steps of the block.